The editor marks soft spaces with the document's indent character. Text that happens to contain that same byte gets mistaken for soft spaces and is corrupted. Users also need a way to type a soft space on purpose, and deleted text must keep its soft spaces when the mark byte changes. Separately, a conversion to code page 850 silently turns some characters into blanks; the user should be told how many.

The wrap layer now keeps its soft-space mark out of the text. When incoming text holds the mark byte, it moves the mark to another byte in the lines, the undo and redo records and every view. That base hook, SoftByteMoved, only knows about what the document itself holds. This general editor keeps its own copy of document text: the DeleteBuffer of deleted text. If the mark moves and that buffer is left alone, undeleting would paste old mark bytes that now read as ordinary characters, or real characters that now read as soft spaces. So I override SoftByteMoved, call the base, and replace From with To in DeleteBuffer.

Typing is the other gap. Since a typed character must never become the mark, PutChar cannot produce a soft space. PutSoftSpace sets TypingSoftSpace so the lower layer lets the byte through. It then types IndentChar(CursorLine), clears the flag and rewraps, and does nothing in read-only mode. I also add a virtual NoOemFormText with singular and plural wording, so the batch conversion can warn about characters written as blanks. Tests should cover undeleting after the mark moves, and typing a soft space on a line whose indent character differs.